The Quivo colorimeter (type 10016) and drop counter (type 11036) sensors get no support of their own over BLE. Today they fall through to the generic adapter, so their readings are not decoded properly. They should be listed, bound, recorded and stored like the other supported kinds.

Today makeQxrAdapter switches on the type id. It returns a specific adapter for the known kinds, such as ethanol vapor and weather (10044), and the default branch hands everything else to the plain CQxrBleAdapter. That is why the colorimeter and drop counter get no device-specific handling. Elsewhere the base adapter now exposes setRateCodes and appendRecordedGroup, so subclasses can replace the offered rates and push groups built from their own frames. The sensor units are also registered. What is missing here is the factory dispatch.

I add two cases keyed on each new adapter's kTypeId constant, not on bare literals. The id then lives once, beside the adapter. The existing cases use literals, but a named constant avoids a mismatch. The default branch stays the same for every other id. The road test should pin down the result. The colorimeter should record 20 % in transmittance mode, and the drop counter should record volume in cumulative 0.05 ml steps. Both should come through the simulated kinds.